Report text templates have no way to print a literal "[" or "]", because a bracket always opens or closes a field. Date masks are limited to numeric day and month (d, dd, m, mm). Users want to write brackets in plain text, and they want day-of-week and month names in Portuguese, abbreviated and in full (like "seg"/"segunda-feira" and "dez"/"dezembro"). Reports are in pt-BR, and these are common things to print on them.

In parseTemplate, any character other than '[' is copied to the literal, and '[' starts a field, so there is no escape. I will add backslash escapes for the three characters that need them: "\[", "\]" and "\\" write the character itself. Every other backslash stays as written. This way, existing templates that contain backslashes (paths, for example) still render as they do now, unless a backslash is followed by '[', ']' or another backslash. The check has to make sure i + 1 is in range, so a backslash at the very end is kept as a literal. Escaping by doubling the bracket ("[[") would also be possible. But the backslash reads more clearly, and it does not clash with field syntax that starts with '['.

In formatDate, runs of 'd' of any length print the day number, two digits when n >= 2. 'm' is numeric, or minutes when it follows an hour. I will branch on n >= 3: ddd/dddd go to ptbr::nomeDiaSemana with dayOfWeek (Monday first, matching QDate), and mmm/mmmm go to ptbr::nomeMes. In both, n == 3 selects the abbreviation. The mmm branch has to come before the minutes handling, so that "hh mmm" still means the month name. The comment also needs updating to say that "quoted" text is copied. Tests should cover the escapes, a trailing backslash, and backslashes that are not escapes. They should also check dddd/ddd and mmmm/mmm on a known date, including accented names such as "março" and "sábado".